The polyphase resampler runs in kernel mode, yet on processors with AVX2 and FMA it calls the AVX2 render and capture loops without first saving the caller's extended (YMM) processor state. Kernel code that touches AVX registers without such a save can corrupt the state of whatever thread it interrupted. I want the AVX2 loops to run only while that state is preserved. If the save cannot be made, the resampler should still produce the same output through the SSE loops rather than fail. The baseline (forced SSE) path should stay as cheap as it is today.

Today `LoopsFor` takes `baselineOnly` and returns either `polyphase::Avx2Loops` or `polyphase::SseLoops` depending on `ProcessorHasAvx2Fma()`. `Setup` and `ForceBaseline` store the result in `loops_`. `RenderFrames` and `CaptureFrames` then call through `loops_` inside only a `CFlushToZeroScope`. Nothing around those calls saves the AVX register state. In kernel mode, that is what makes using YMM registers legitimate, so the AVX2 path is unprotected.

The save has to happen per call, in `RenderFrames` and `CaptureFrames`, because it is tied to the current thread and context. It cannot be done once in `Setup`. The render and capture methods need to know cheaply whether `loops_` are the AVX2 loops. Comparing function pointers inside `polyphase::Loops` would be clumsy, so I split the decision out. `UseAvx(baselineOnly)` computes the choice once, `LoopsFor(channels, avx)` builds from it, and a new `avx_` member records it. `Setup` and `ForceBaseline` both refresh `avx_`. `ForceBaseline` does this even when `state_.Channels` is still 0, so a later `Setup` and the flag agree. When `avx_` is false, the methods call `loops_` directly with no save attempt, which keeps the baseline path unchanged.

When `avx_` is true, I open a scope object that saves the AVX state and restores it on exit. If `Saved()` reports failure, I build the SSE loops for the same `state_.Channels` and run those instead. This works because both loop sets operate on the same `polyphase::State`. A fallback mid-stream should therefore continue seamlessly, though I should confirm the AVX2 loops keep no private state outside `state_`. The scope nests inside `CFlushToZeroScope`, so it is destroyed first. Restoring the saved state may also touch MXCSR, and I want to check that this order leaves flush-to-zero settings correct. The scope probably needs `XSTATE_MASK_AVX`, which MinGW lacks outside winnt.h, so the compatibility header gets a fallback definition.

Tests should pin down three things. A forced-baseline resampler never attempts a save. AVX2 output matches SSE output for each channel count. Forcing the save to fail on an AVX-capable setup yields the same frames and capture counts as the SSE loops. Calling `ForceBaseline` before and after `Setup` should also leave `avx_` and `loops_` consistent.